The phoneme aligner runs an outside recogniser, and that program is not fully kept in check. A process it starts can escape cleanup if it moves to a session of its own and its parent exits first. A runaway recogniser can also write without limit, either to its output or to any other file, and so fill the disk or the aligner's memory. Whatever the recogniser starts should end when the alignment ends. No file it writes, its output included, should grow past what the aligner reads, plus one byte. Too much output should make the alignment fail and leave no phonemes behind.

The current test, NothingTheRecogniserStartsOutlivesIt, covers only one case. The fixture script backgrounds a `sleep 30` in the recogniser's process group, records its pid, and the test checks that the process is gone once Align returns 0. That passes if cleanup signals the recogniser's process group. It says nothing about a descendant that calls setsid. Such a process is in a new session and group, so a group-wide kill probably never reaches it. If its parent has already exited, it is no longer a direct child either.

For the process side, I will turn the test into a table of cases. The first is the existing child in its group. The second is a grandchild started through a backgrounded subshell running `setsid sh -c`, which backgrounds the sleep and writes its pid. The script waits until that pid file is non-empty, so the grandchild surely exists before the recogniser exits. Group kills cannot reach it. The aligner has to track descendants some other way, probably by making itself a subreaper so orphans re-parent to it and can be found and ended. I still need to check which method fits the platform code the aligner already uses for spawning.

The second concern is size. A recogniser that floods stdout, or writes a big file in its working folder, costs us disk and then memory when we read the output back. The limit should hold for every file the recogniser writes, not only the one we read. That points to a per-process file-size limit inherited by everything it spawns, rather than stopping our own read at a limit. The limit should be one byte above the most output the aligner reads. A file at that size then shows the output was cut off, and the aligner should treat that as failure instead of parsing a truncated prefix.

The new test, NoFileTheRecogniserWritesGrowsBeyondWhatIsRead, pipes four times kMaxRecogniserOutput bytes of '#' into the output. It records the size of tmp.txt, does the same into big.bin, and records that size too. The script keeps going after a failed write, so the stat records still get written. The test needs kMaxRecogniserOutput, so the constant must be visible from the aligner's header. It should assert that Align returns -1 and that phonemes() is empty. It should also assert that both recorded sizes are present and at most kMaxRecogniserOutput + 1. Using "at most" rather than an exact size keeps the test independent of how the writer reacts when it hits the limit.

Edge cases: the runaway fixture still ships a valid fixture.txt section, so the failure must come from the size check, not from bad content. The pid record must be read with stoi only after checking it is non-empty, which the ASSERT covers. SCOPED_TRACE names each process case so a failure points to the escape route that broke.